The watchdog learns what happens in a show by scraping each text line as it reaches show.log and picking the event back out of it. It also gets notices through the view. This ties the watch to the log's wording, and a kind the log does not keep never reaches the watch. The front end's own phone-page lines are free text too. The watch should hear every show event as the show raises it, and not what the log happened to print.

Today ShowHost sends its own lines through session_->Log(const std::string&), which writes straight to the show log. The watchdog wraps the log file in WatchedLog. That wrapper runs each appended line through watch::LogLineEvent and forwards whatever event text it finds. Notices also reach the watch through WatchedView::NoticeAdded. The watch therefore depends on the exact line format, and an event the log collapses as a repeat or never writes gets lost.

The session now has an event bus, reached through Subscribe, Publish and State. So in the ShowHost constructor I subscribe once, right after the calendar is set. The handler forwards each event to watchdog_->Heard when a watchdog exists. The lambda checks watchdog_ on every call, so the subscription can be made before any watchdog is kept. Handlers run on the show's thread at the moment of the event and must not wait, and Heard only passes the event to watch_->Event, so that holds. In ServePhonePage the "Phone page off" and "Phone page on" strings become typed events, show_event::PhonePageOff and PhonePageOn, so they travel the bus like the rest. ShowHost::Log is overloaded for events and for string_view, so the web::Api line callback has to convert explicitly with std::string_view(line). Otherwise the overload choice is ambiguous.

Tests should pin down that an event published with no watchdog is harmless. They should show that a watchdog sees the phone-page events and repeated events. They should also confirm that the phone-page log lines still read as before, which still needs checking against the event texts.